The game's message boxes (the error, the "lost" warning and the end-of-game question) take their sign from whatever icon theme the desktop has, so they look different from machine to machine and clash with the rest of the game. On some desktops their buttons also gain theme icons, unlike the game's own plain buttons. Fetching those theme images loads image-format plugins that stay in the process for the rest of the day. I want the game to show its own signs, in its own colours, with bare buttons, and to never load an image-format plugin.

Today the application and the dialog tests both pick the stock "Fusion" style by name. When a message box is given an icon type such as Critical, Warning or Question, QMessageBox asks the style for the matching standard icon. On Linux the common style probably looks that up in the desktop's icon theme first. The same goes for the dialog buttons, which can pick up standard icons when the platform hints that buttons should have them. Theme icons are often SVG or other formats served by plugins under imageformats, so one error box is enough to map one of those libraries into the process. It then stays mapped, even though the game ships everything it needs itself.

One fix the code points at is calling setIconPixmap in MessaggiReali for each box. That would give the right picture, but setIconPixmap resets the box's icon() to NoIcon, and the existing test checks that icon() still reports Critical, Warning or Question. It would also leave every other place that asks the style for a standard icon going through the theme. So I will fix it at the style level. A small style of the game's own, built over Fusion, paints the three signs itself and says that dialog buttons carry no icons. Both main and the test's initTestCase will install it with setStyle(new …) in place of the "Fusion" string. Then every box keeps its icon type but gets a drawn pixmap, with no theme lookup and no plugin.

The signs need fixed colours the test can check: a red of 0xd0,0x20,0x20 for the stop sign, a yellow of 0xff,0xcc,0x00 for the exclamation and a blue of 0x20,0x60,0xc0 for the question. I will sample the pixmap at a quarter of its width and three quarters of its height. That spot should fall inside each shape but away from the letter or mark drawn on top, so the shapes have to be drawn to keep it clear. Sampling by fraction of the image's own size keeps the check valid whatever size or device pixel ratio the style hands back.

For the plugin side I want a check over the whole test process. Using dl_iterate_phdr, I collect any loaded object whose path contains "/imageformats/", and the result must be empty. Qt runs the test slots in declaration order, so this slot goes last, after every dialog and message box has been shown. The check is Linux and glibc specific, which is the platform the game already assumes. It also covers every image the game loads itself, so its own resources must probably stay in formats that are built into QtGui.

Memory goes with this. main currently calls malloc_trim right after start-up. I am moving that into a shared helper that does the same job, and calling it after each message box and each dialog closes, so whatever those windows built goes back to the system. In MessaggiReali the showing moves into its own function, so the box is destroyed before the memory is handed back. DialoghiReali gets inner scopes for the same reason.

The test should pin down several things: the icon type is unchanged, the drawn sign has the expected colour at the sample point for every row, every button in the box has a null icon, the existing font and key behaviour still holds, and no image-format plugin is loaded by the end of the run.